The scanner only accepts genotype-coded markers, where each person carries two allele labels. Some data sets record a marker as a single observed phenotype label per person, with a separate description of what each label means in terms of alleles. Users want to scan such phenotype-coded (P) markers, supplying a `--marker-phenotypes` file. Inconsistent or incomplete descriptions should be reported as input problems before any scan begins.

In prepare_scan, the markers to scan are planned from the study. The list of unskipped marker indices, `used`, is built only inside the `FreqSource::given` branch, where it feeds check_given_frequencies. The data reader now accepts P items and stores per-person phenotype labels instead of alleles. So prepare_scan must load what those labels mean and check P markers against it. The given-frequency check already skips the label check for phenotype-coded markers, because their alleles come from the phenotype file.

I'll move the construction of `used` out of the frequency branch so it is available whatever the frequency source is. When files were read and `opt.marker_phenotypes` is non-empty, I read the phenotype file into `in.study`, collecting problems. After the frequency block I call check_phenotype_markers unconditionally when files were read. It gets `used`, the ped file, the phenotype file name, and the given frequencies only when the source is `given`, otherwise a null pointer. That lets it check allele coverage against a frequency file when one exists. It can also complain when P markers are used but no phenotype file was named.

Tests should cover these cases:
- A P marker with no phenotype file, which should be reported.
- A label in the pedigree that is missing from the file.
- Given frequencies that lack the phenotype file's alleles.
- Founder-frequency runs, where the check must still happen.
- Skipped P markers, which should not be checked.